Every caller of the select helper has to supply a receive set, even when it only wants to watch the end socket. That is why the send-side socket wait and the wait-for-end routine each declare and zero a throwaway fd_set that exists only to hold the console's end socket. It is easy to get wrong and adds noise. Callers that have nothing of their own to receive on should be able to say so. The helper should still catch the console's request to end in those cases.

Right now SelectUntil first returns 0 if an end is already requested or no time is left. Otherwise it puts EndSocket() into whatever receive set it is handed, when that socket is valid. So the receive set cannot be null. WaitForSocket, when waiting to send, zeroes a local "ended" set and passes it only so the end socket has somewhere to go. WaitForEnd does the same with "none". Both sets are dead weight, and each new caller would need the same ritual.

I will let SelectUntil take a null receive set and back it with a local, zeroed fd_set of its own. That way the end socket is always added to something. I considered keeping the caller-owned sets and hiding them behind a small helper. Making null mean "no receive set of my own" is simpler, and it matches how send and failed are already passed as nullptr. The local set lives on SelectUntil's stack for the whole select call, so its lifetime is fine. When EndSocket() is invalid, the local set stays empty. WaitForEnd never reaches select in that case anyway, because it sleeps instead. The return value and the early exit stay the same.

A test should check three things. A send wait still returns 0 when the socket is writable and not failed. It still returns SOCKET_ERROR when the wait runs out or is cut short by the end socket. WaitForEnd should wake early and report EndRequested() once the console asks to end. I still need to look for any other callers that build empty receive sets and could use null too.